The performance option entry currently opens the scale and chord dialog, so there is no way for users to set tempo by tapping. The performance option should open a tap-tempo dialog, and the scale dialog should remain reachable through its own separate option entry.

Right now RunPerformanceOptionDialog does nothing but call RunScaleDialog, under a comment saying it covers the scales and chords of the performance tools. That makes the one performance option entry point a scale dialog and leaves no place for tap tempo. I want the performance option to run RunTapTempoDialog, which means including the tap tempo header. Scales should not disappear, so they get their own entry point, RunScaleOptionDialog, which keeps calling RunScaleDialog. I could fold both into one dialog with a mode switch, but two thin entry points keep each dialog separate and match how the rest of this file is laid out as small stubs.

The new RunScaleOptionDialog needs a declaration in performance_tools.h, and whatever menu or command used to reach scales through RunPerformanceOptionDialog probably needs to be pointed at the new entry. I still need to check those callers. A test should confirm that the performance option opens the tap tempo dialog and the scale option still opens the scale dialog.